The Calculations test fixture and the DatasetTest fixture each carry an identical copy of the same setup: a temporary database, a data module with its main datasets opened, and the Russian/Kazakhstan locale set, then reset after each test. Consolidate this into one shared definition so fixtures cannot drift apart and new data-module tests get it for free.

Today Calculations derives from ::testing::Test and owns a TempDatabase db and a TDM dm. SetUp sets the default QLocale to Russian/Kazakhstan, calls dm.DataModuleCreate(db.path()) and opens every dataset from dm.mainDatasets(). TearDown restores QLocale::c(). DatasetTest in another test file repeats exactly the same members and SetUp/TearDown. I'll move that into a shared DataModuleTest base fixture in its own header and have both fixtures derive from it. The temp_database.h include then comes from that header, not from this file.

For this to work, db and dm must be protected members of the base, because helpers like setRequisites, docs and line use dm.DSetRekvizity, dm.DSetDocs and dm.DSetDetail. The locale reset has to stay in the base's TearDown so number formatting does not leak between tests. The existing calculation tests should pass unchanged and serve as the check. Tests that need something else, like the render tests on a Demo database with QProcess, stay on plain TEST.